When a batch report is run without asking for a PDF, a PDF that the program wrote for an earlier report of the same name stays beside the new document. It shows figures that no longer match the report, and anyone who opens it is misled. The program should clear such a PDF away and say so, or report an error if it cannot. When a PDF is wanted, it should be written as part of producing the report itself, not as a separate step afterwards.

Today RunBatchReport writes the document with WriteReportDocument and then, only if options.pdf is set, calls WriteReportPdf on the saved file, returning 1 if that fails. Without the option nothing touches the PDF path, so an old PDF from an earlier run keeps its place under the new report's name. PDF export is also bolted on after the fact. The document side now finishes the report in memory and is able to write the PDF itself, so I hand it a PdfRequest built from PdfPathFor(path) and options.paper, or null when no PDF is wanted. I also make sure the report directory exists before writing into it.

For the stale file I look for it before writing, using StalePdfBeside(path), and only when no PDF is requested. I should only remove a PDF this program made. The creator-field helper on the document side suggests the check reads the PDF's creator, though that still needs a look. I delete it only after outcome.saved, so a failed save leaves everything as it was. A successful removal gets a note on err. A failed removal names the file and the system's message, and it sets failed, so the exit code becomes 1. Tests should cover several cases. An old program-made PDF is removed and the run still exits 0 when the report is complete. A foreign PDF is left alone. With the PDF option on, the PDF is written and nothing is removed.